The main window's Strumenti menu offers only the tree view, so users cannot export their family to GEDCOM, import a GEDCOM file, or make a backup copy of the database from the program. These three entries belong in that menu. Export and backup should suggest a file beside the database, ask before replacing an existing file, and report what they wrote. A backup should also confirm that the copy is intact. When no database is open, each entry should give the same explanation the menu already gives, and never open a file dialog.

Right now the main-window test expects the Strumenti menu to hold only "albero &Albero...". When no database could be opened, it checks that choosing "coll" and "informa" opens only frmAbout and yields a single explanation text. Export, import and backup are new entry points, so the menu listing has to change. The new order is Esporta GEDCOM, Importa GEDCOM, a separator "s", Copia di sicurezza, a second separator "s2", then Albero. Import and export sit together, and the backup is set apart because it is a different kind of operation.

For the unopened database I want the new entries to behave exactly like "coll": they explain why nothing can be done. They should not reach a file dialog and then fail later. So the test runs "coll", "informa", "esportaGedcom", "importaGedcom" and "copiaSicurezza" in turn. It expects frmAbout as the only modal window and no file dialogs at all. It also expects four texts that are all identical, one for each action that needs the database. That identity check matters, because it stops someone from writing a slightly different message for each new handler. The existing checks on the message wording, and the rule that the program never creates the file, stay as they are.

The second new test covers the behaviour on an opened database, through the toolkit's scripted dialogs. Export first shows an options dialog, opzioniEsportazione. I tick its "privato" checkbox and accept. The test person is born in 1990, so with privacy on, their key must not appear in the written file. That is how I check the option reaches the exporter, and not only the dialog. The report text is pinned exactly: the counts of persons, families, parent–child links and marriages, then "\rFile: " and the native path. Cancelling the options dialog must not go on to ask for a file. So the file-dialog log should contain only one export entry, and that entry suggests radici.ged in the database's folder.

The backup suggests radicidb- plus today's date as yyyy-MM-dd plus .mdb, beside the database. Because of that date, the test builds the expected name from QDate::currentDate(), not a fixed string. To test replacement, I place an existing file at the chosen path. I take it from the GEDCOM just written, so it is plainly not a database. I then run the backup twice, answering no and then yes. Both runs must ask the same question, "Il file … esiste già.\rSostituirlo?". Only the second may write, and its report says the copy was written and checked as intact. If the "no" answer wrote anything, the later copy checks would still pass, so the exact list of texts, with a single report, is what pins the refusal down.

The last check opens the copy with a fresh DatabaseConnection and seeks the person's key in anagrafica. This proves the backup is a readable database with the data in it, not just bytes on disk. It also guards the "è integra" claim, which the handler probably makes only after its own check of the copy.

On the implementation side, the main window needs three new actions. These are probably wired to the GEDCOM exporter and importer and to a copy routine, each guarded by the same open-database check that "coll" uses. The test file needs QCheckBox to reach the privacy option. Import on an opened database is not exercised here. Its planning, writing and cancellation probably rely on the separate GEDCOM import tests, and I should confirm those cover the menu's path well enough.